The REPORTS tab reads X and Z reports from the scale and shows them on screen. Nothing is kept once the memo is cleared. A Z close wipes the scale's totals, so if those figures are lost, the day's sales are gone for good. I want every report that is read in full to be kept in the sales archive, together with the scale's identity and port. A Z report that cannot be archived must not lead on to the close confirmation. I also want a way to open the archived history from the REPORTS tab, placed beside the existing report buttons.

Today `readReport` clears Memo3, calls `reports::writeReport` with a clock lambda and a line sink that appends to the memo, and returns only the bool for whether the report came in complete. Button18 ignores that result. Button31 uses it to decide whether to show `session.closeConfirmation`. The figures the report parses are never asked for, and the time of the read is not captured. So nothing survives beyond the memo text.

What I want is for `readReport` to hand back the archive entry's id, or nothing. I'll pass a `reports::ReportFigures` out-pointer into `writeReport`, and I'll capture `readAt` by having the clock lambda assign to it while it returns the time. That way the stamp is the one `writeReport` itself used. I'll also take the `store::ReportKind` as a parameter so X and Z report entries can be told apart. After a complete read, I'll build the entry with `reports::archiveEntry` from the figures, kind, `session.scaleIdentity`, `session.portName` and `readAt`, then pass it to `reports::archiveReport` at `session.archiveLocation`. If no id comes back, I'll show the same "ERROR!"/"I/O Error!" prompt used elsewhere and return nullopt. An incomplete read returns nullopt without touching the archive.

The important edge is the Z close. The confirmation must open only when the archive actually holds the figures, because once the close goes out they cannot be read again. So Button31 checks the optional id rather than a bool, and the comment should say so. I'll also put the id into `TForm6::archivedEntry`, cast through `qobject_cast` in case the confirmation is some other widget. That lets the close window record afterwards whether the scale acknowledged the close. That field and the code behind it belong to Unit6, which I still need to add. For an X report a failed archive just shows the error. The report stays in the memo either way, because archiving comes after it is written out.

For history, I'll add a HistoryButton wired to a slot that creates a `HistoryWindow` lazily on the session and shows it through `ScaleSession::showWindow`. The destructor must delete it, since it has no parent. The button sits among the four report buttons on the form, so I'll call `setTabOrder` to have focus reach it after Button31. The `ReportText.h` include gives way to `SalesHistory.h` and `HistoryWindow.h`, and the header needs `std::optional`, the new member and the new slot.

Tests should check three things. First, that a Z report is archived before the confirmation appears, with kind Z, the identity and port from CONNECT, the grand total, and no close outcome yet. Second, that the outcome is filled in once the close succeeds. Third, that an archive location that cannot be opened gives the I/O error prompt, opens no confirmation, and leaves the report on screen.